The amortization schedule has two problems. A loan whose payment never pays it off still opens a schedule, with only a generic error if anything. Printed schedules are cut into pages blindly, line by line. I want the error box to say why no schedule exists, and the printout to be laid out page by page.

Today `AmortDialog::allowed` returns a bool from `fin::scheduleAllowed`. `showSchedule` then shows the fixed `kScheduleErrorText`, so the dialog cannot tell a sign problem apart from a payment that never pays the loan off. I will make it return a refusal string instead: `refusal`, which calls `fin::scheduleRefusal`. It is null when a schedule exists, and the caller shows that text. The core already works out the refusal while walking the schedule, so the UI should just pass it through. It should not duplicate the checks.

For printing, `printPlainLines` takes a flat list of lines, and `printPages` splits them by count. A schedule wants to decide its own page breaks, probably to repeat headers per page. So the printer measures the lines per page, and `fin::schedulePrintPages` lays out the pages through a `Paginate` callback. Tests should check that a non-paying loan gets refused with its specific text, and that the pages never exceed the line count given.